A page served without a token on a non-loopback address currently answers requests for any host name, so another site whose name is made to resolve to this machine can read the dashboard. Only this machine's own names, and names the operator lists with `--allow-host`, should be answered. `/healthz` should answer a probe without a token. A page on a high-density display should be able to ask for a sharper picture with `?scale=` on its live channel. Each viewer should get frames drawn at its own scale, and a screen change should bring every viewer up to date at that scale.

Today `hostAllowed` lets any request through once there is a token or once the server is bound to something other than loopback. Only a loopback server without a token checks the Host header, and it accepts nothing but loopback names. The rebinding concern is the same when someone serves `0.0.0.0` with `--no-token` to show the wall on a LAN. A page of another site that resolves to this machine's LAN address gets the whole dashboard. So a token still means any name is answered. Without one, I answer loopback names and whatever `options_.allowedHosts` holds. For a non-loopback bind I also answer the names this machine really has: its host name, that name with the local domain when there is one, and every interface address. I compute these once in the constructor as `machineNames_`.

Those names are compared in lower case. The request's name goes through `hostName()` and `toLower()`. The option parser probably lowercases `--allow-host` values already (`Wall.Example` becomes `wall.example`), but that is worth a check. IPv6 addresses carry a scope id that a Host header won't repeat, so I clear it before turning the address into a string. On a loopback bind I don't add the machine's names, since that server can't be reached by them anyway. The refusal text has to stop claiming that only localhost or loopback works. It should point at `--allow-host` instead.

`/healthz` only says "ok", so requiring a token just makes load-balancer probes awkward. I flip its route flag to false. The URL printed by `pageUrl` now goes through `maskedToken`. What that masking does to the printed token, and how it fits the token-file option, still needs a look where it is defined. `handleRequest` also tells the connection guard to `trust` a socket once a request on it passes both the host and token checks. I need to confirm what trust changes in `ConnectionGuard`. It probably relaxes a limit meant for unauthenticated connections, given that the test fixture drops its `idleTimeout`.

For scale, the page passes `?scale=N` on `/live`. I parse it as a double and reject anything that isn't strictly between 0 and 1000. Writing the condition as a negation also rejects NaN, and a bad or missing value means nullopt. `WebFrames` has to render per scale rather than once. So instead of `setActive(true/false)` driven by whether `viewers_` is empty, each viewer calls `frames_.join(scale)`, which returns the scale actually drawn (snapped to a step and clamped). It later calls `leave` with that value on removal. The `Viewer` keeps its scale.

The `frame` signal now carries its scale, and `broadcast` skips viewers whose scale differs. State messages pass no scale and go to everyone. A screen change can no longer be one broadcast message, because the screen message and the whole picture depend on scale. Instead I re-run `welcome` for every viewer, which sends `screenMessage(v.scale)`, `wholeFrame(v.scale)` and the state. `leave` must be called before the viewer is erased, and only once, so the reference counts in `WebFrames` stay right.

Tests should pin down several things. Host filtering: a non-loopback no-token server refuses a foreign name and accepts the host name, an interface address and an `--allow-host` name in any case, while a tokened server accepts anything. `/healthz` should answer without a token. Two viewers at different scales should each receive pictures sized for their own scale. Finally, the existing frame tests need the new `frame(double, QByteArray)` signature.